The native select module creates and raises its InternalFault exception with its own hand-written logic. That logic covers lazy creation on first use, a fatal abort if creation fails, and a guard for the case where creating the type runs Python code that already set the type. The same pattern is needed in other places. The logic should live in one place so that every kept exception behaves the same way, with no change to this module's observable behaviour. The header comment at the top of the file should also say accurately which checks the Python wrappers make and which checks the native functions make.

Right now raise_internal_fault creates tarnwold_tools._select.InternalFault lazily with PyErr_NewExceptionWithDoc as a RuntimeError subclass, and calls Py_FatalError if that fails. It checks internal_fault_type a second time after creation, because creation may run Python code that raised a fault first. If that happened it drops the extra object with Py_DECREF. Then it sets the error with PyErr_SetString. None of this is specific to the module. It is the general pattern for an exception type that is kept for the whole process. The shared py namespace header now has raise_kept_exception, which takes the type slot by reference along with the name, doc, base, fatal message and text. So the body here shrinks to a single call that forwards the same literals.

I pass internal_fault_type by reference so the pointer stays in this file, is still created on first use and is never released. The name, the doc text, the RuntimeError base and the fatal message are the same strings as today, so callers and any Python code catching InternalFault see no difference. The re-entrancy guard moves into the helper unchanged, and so does its comment. I considered building a type object at module init instead, but that would change when creation happens and what a failure means, so I keep the lazy form.

I also make the file's opening comment accurate. The Python wrappers convert the arguments, check what only they can see (dtypes and the shape of lam) and allocate the results. The native functions check every buffer and value they are given; lam_grid and lam are checked only there. A test should trigger InternalFault and assert that it is a RuntimeError subclass with the expected qualified name, and that raising it twice reuses the same type object.